Every test that needs a pre-populated PostgreSQL database has to build it from an empty template0 database itself, and that is slow when many tests or processes need the same starting data. Tests should be able to get a fresh copy of a shared database that is built only once per server.

Today PgCluster::CreateDatabase only makes an empty UTF8 database from template0, dropping any existing one of that name and closing its connections first. Any fixture data has to be loaded into each new database, every time. PostgreSQL can copy a database as a template, but only when nothing is connected to the source. So I give CreateDatabase an optional `from` argument that names a source database, and I add MakeOnce to build that source a single time across the whole server, not just per process. A per-process mutex is not enough for that, so the real coordination probably needs a server-side lock or marker. The callback gets the source's connection string and must close every connection it opens to it, or later copies will fail.

The edge cases are concurrent callers, who must wait and then find the database already made, and a fill that crashed partway, whose half-built database has to be detected and made again. The empty default for `from` keeps existing callers unchanged. Tests should cover several processes calling MakeOnce at the same time with fill running exactly once, recovery after an interrupted fill, and a copy that contains the filled data.